Several test sources cannot be compiled together in one translation unit. Each keeps helpers in an anonymous namespace under generic names, such as the two tracker objects in the stream subscription tests, thread report structs and callbacks, URL builders, realloc hooks and a head-pose callback. These names probably repeat across files, so a combined build fails with redefinition errors. Every file-local helper should get a name that is unique across the test suite. What each test checks must not change, and the tests should pass as they do today.

Right now the stream subscription tests define two file-scope ints in an anonymous namespace, `tracker_a` and `tracker_b`. Their values never matter. Only their addresses are used, as the tracker identities passed to `get`, `report`, `receiving_for` and `stream_subscription_start`, and stored in the script-driven case table of `AnEndingErrorUnsubscribesOnlyTheSubscriptionItEnded`. The anonymous namespace gives them internal linkage, which is enough as long as each source file is its own translation unit.

The trouble starts when several test sources are merged into one translation unit, as a unity-style build does. All unnamed namespaces in one translation unit are the same namespace, so two files that each define `tracker_a` redefine the same name. The same probably applies to the other generic helpers I am touching: `thread_report` and `record_thread` in the two thread tests, `tcp_url`, `no_head_pose`, and `fail_from`, `counting_realloc` and `image_of` in the image buffer test. Any of these is likely to collide with a same-named helper in a neighbouring file. I should still grep the whole test tree for each old name to confirm there is a clash and to catch any I miss.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. A named namespace per file works but adds a layer every file has to carry. Excluding files gives up the build-time gain for exactly the files that most need it. Renaming each helper so it says what it belongs to is the smallest change. It also reads better: `subscribed_tracker_a` says these are trackers holding subscriptions, `record_sched` and `record_priority` say what each thread callback records, and `image_counting_realloc` ties the hook to the image buffer tests.

In this file I need to rename every use, not just the definitions. That covers the case table entries in both the expected-subscriber set and the `receiving_for` pointer, the lambda that runs the `g`/`b`/`s` script, and the threaded `ErrorsAndCommandsRunTogether` loop. One edge case to watch is that `AFailedSubscribeLeavesTheStreamIdle` and `ErrorsAndCommandsRunTogether` already have a local `const void* tracker`. The new names must not shadow or be confused with it, and the `subscribed_` prefix keeps them clearly separate. The two objects must also stay distinct variables, because several cases, such as `gsb` and the report for `tracker_b` with a true flag, depend on `_a` and `_b` having different addresses.

Nothing else about behaviour should move. The comments describing the research layer still hold, the status values and the script semantics stay as they are, and the fixture is not touched. In the other files the renames stay local to each file. The Windows and Linux thread tests each rename their own struct and callback, `priority_report`/`record_priority` and `sched_report`/`record_sched`. In the transport test, the rename lengthens the `connect_transport` call, so it needs rewrapping.

For testing, the main proof is that the test sources compile when combined into one translation unit, in addition to the usual per-file build. Beyond that, every existing test should pass exactly as before. In particular, the case table should still show subscriptions kept or dropped per script, and the concurrent test should still hold its `in_place` invariant, which shows the renames changed identities consistently and nothing else.